The export command's --divide option computes its own equal-spacing split positions inline. This duplicates grid logic that the GUI would also need. The division into equal columns and rows should come from the split grid itself, so that the CLI and the editor agree on where the lines fall.

Right now RunExport loops over i from 1 to columns-1 and j from 1 to rows-1. It computes i * width / columns in 64-bit and truncates the result to int32_t. It adds each position to VerticalSplits or HorizontalSplits unless that position is already present. The arithmetic is correct but sits in the command. Any other caller, such as a divide action in the main window, would have to copy it and could drift.

I'm moving this into TSplitGrid as Divide(columns, rows, width, height). It reuses one helper for both axes and keeps the same formula and the skip-duplicates rule, so export output is unchanged. It returns whether anything was added, which lets an undoable edit tell a no-op from a real change. It also rejects counts below 1. The CLI already validates the counts against the pixel size before calling it, so I don't check the return value there. A test should confirm that positions match the old formula, that existing lines aren't duplicated, and that a second identical divide returns false.